When the onboarding pages are built in a window of one size and then shown at another, for example built at 640×480 or 800×1280 and then shown at a phone's 390×844, each page's picture should follow the window it is shown in. It should be whole, 30% of the window's height, keep its 240:200 proportions, and leave the page readable. This should hold in both Mongolian and English. We need a test that guards this.

The existing onboarding tests check paging: the dots label, whether the back button is visible, and the strip's x offset of minus page times width. Nothing checks the pictures when the window changes size after the widget is built. A picture sized once at construction would stay wrong after a resize, either too big for the page or clipped. So I want a data-driven test. The rows are language and build size: "mn" built small at 640×480 and "en" built tall at 800×1280. Each row resizes the navigator to the build size, opens onboarding, then resizes to 390×844 and settles.

For each page I wait for the strip to come to rest. I then pick that page's picture by index among the ImageBox children named "picture". Its height must equal int(844 * 0.3). Its width must equal qRound(height * 240 / 200.0), which pins both the sizing rule and the aspect ratio. I render every page so a person can see that it reads, and I tap next except on the last page. This relies on findChildren returning the pictures in page order, which is probably the construction order, but I should confirm it. At the end I set the language back to "mn" so later tests are not affected. If the test fails, the widget's resize handling is what probably needs fixing: it should recompute the picture size from the window height.